Today the MIDI commands of briscatool (monitor, receive, send) each carry their own copy of the same preamble. Each makes the MIDI service and the settings store, looks up the remembered port, resolves the port the user named, and sets up Ctrl-C handling. Monitor and send even parse their options twice: once in the command entry and again inside the run function. These copies drift apart, and send is about to gain pacing options. I want that preamble shared, so every MIDI command chooses its port and parses its options the same way, with no change to what a user sees.

Right now cmd_monitor builds the monitor command and parses the arguments, bailing out if parse_command returns a non-negative status. Then it makes the MIDI service, a QtSettingsStore and an InterruptGuard, and calls run_monitor with the raw Args. run_monitor builds the same CLI app and parses the arguments a second time. After that it fills the name table, reads the remembered MIDI-in choice through settings_operation with kReadMidiIn, resolves the wanted entry, and indexes table.in. Receive and send repeat the same table-filling and resolving steps, differing only in the direction and the "midi-in" or "midi-out" label. So this file has to include the name-table, settings-store and service headers only for that boilerplate.

The cause is that run_monitor takes Args where it should take parsed options. That was done so tests could drive run_monitor with a fake service and store. The price is the double parse and a second copy of the preamble in cmd_monitor. Receive already does it better: run_receive takes a parsed ReceiveOptions. I'll follow that shape. I'll split monitor into parse_monitor_options, which returns parse_command's status (-1 to go on), and run_monitor, which takes a const MonitorOptions&. MonitorOptions then has to live in the shared header so the generic runner and tests can see it. I'll flatten it to midi_in, seconds and count and drop the Limits wrapper; the time conversion becomes a small time_limit(seconds) helper in the anonymous namespace. The conversion stays the same: no limit maps to a year, otherwise it is rounded milliseconds.

Port choice moves into the shared MIDI-commands source as choose_port(service, store, side, wanted, err). It returns a ChosenPort with the choice index and the entry text. The PortSide selects in or out, the read operation and the label. The entry is filled only when the choice is positive, so a failed resolve never indexes the table. Monitor then returns kFailed on choice 0, as it does now. The service and store construction goes into with_midi_service, and a run_midi_command template parameterised on the guard type ties the steps together: parse, return early on a non-negative status, otherwise build the service and store, hold the guard, and call the run function with the guard's count. That template is cleaner than keeping a hand-written cmd_X for each command. Tests can keep calling run_monitor directly with fakes, and the production path still gets InterruptGuard::count. The includes of name_tables, qt_settings_store and services can then leave this file.

Everything else in run_monitor stays put. The field callback checks options.count instead of options.limits.count, the stop predicate is unchanged apart from that rename, the window gets time_limit(options.seconds), and the dropped-message report after close is untouched. The CLI options bind to options.seconds and options.count with the same positive() checks.

Edge cases to watch: --seconds absent or zero still means effectively unbounded, and --count 0 still means no limit. Help and usage errors must still return their status before any MIDI service is created, which the template preserves by checking status >= 0 first. Receive computes live_progress during parsing, so its parse function sets that after parse_command. Send gets the same treatment alongside its new SendOptions.

Tests should pin down a few things. run_monitor with parsed options and a fake service picks the remembered input when none is named, and fails with kFailed on an unknown name while listing the ports. --count stops after exactly N lines. parse_monitor_options returns -1 for valid arguments and a non-negative status for --help or a bad --seconds. A choose_port test for each side should cover the label, the entry text, and an empty entry on failure.